After the competition type is changed through Bearbeiten → Bewerbstyp, the race numbers in the database get new letters. The direction-change check, however, still preselects its discipline by the race number read when the file was opened. It should preselect by the rewritten number so that it matches the new type, for example youth types, without reopening the file.

The open routine reads the race number of the first active discipline into Settings.bewerbsnummer, and the direction check preselects its discipline category from that text. CompetitionTypePanel::mainAction calls SaveCompetitionType and updates Settings.typ, but it leaves bewerbsnummer alone. The save can rewrite the letter part of the numbers, for example "  77DRHR" to "  77MRBR". The cached copy is then stale, and the check picks a category that belongs to the old type. I could try to work out the new letters in memory, but that would repeat the rewrite rules of SaveCompetitionType. It is simpler to reread the value from tblDisziplin. To do that I need to know which discipline type it came from, so CheckCompetitionFile should record the dtyp next to the number when it sets firstActive. After saving, the panel selects bewerbsnummer where dtyp matches that type.

The recorded type starts at -1. In that case the query should find no row, and the number stays empty. The test opens a type-8 race, switches to index 4 (a youth type) and saves with F2. It then asserts that the database holds "  77MRBR" and that the direction check preselects "Riesenslalom - Schüler".